The table test suite is apparently also run against a storage engine that does not keep tables as files on disk. Several tests assume a file-backed engine: they write damaged bytes into table files, copy one table's file under another name, or open a file directly with sqlite. Under any other engine they fail for reasons that have nothing to do with what is being tested. These tests should run only when the file-based engine is in use, and should be cleanly skipped otherwise.

Each of these tests works directly on the files a table lives in. damagedOrForeignFileIsReportedAndLeftAlone writes fetched raw content into a table file. anotherTablesFileIsNotTakenForThisOne copies clubs.DB to players.DB with QFile::copy. declaredTypesOfAForeignTableAreRead opens alien.DB through sqlite3_open on an encoded fixture path. tablesOpenedAheadAreTakenOnceAndOnlyWhenStillTheSame and connectionByNameWithStoredParameters probably depend on the on-disk .DB layout that TableFixture produces in file mode. With a non-file engine those paths either do not exist or mean something else, so the assertions cannot hold.

I don't want to rewrite each test to be engine-neutral, since what they check is file-level behaviour, and I don't want to delete them either. A guard macro, FILE_ENGINE_ONLY(), placed as the first statement of each test, fits best. It probably calls QSKIP when the active engine is not the file one. It has to come before QFETCH and before the fixture is built, so nothing touches disk first. The macro and the way the engine is chosen live elsewhere, so I still need to check those. Other tests in this file that use fixture.FilePath should get the same check. A good test is that these cases show up as skipped, not failed, under the other engine and still pass under the file engine.